Tally text stores one line per tally row, repeating the block and row numbers on every line. That does not match the tally sheet, which has four blocks of twenty rows, and it lets rows outside the sheet slip through. The text should follow the sheet instead: one line per block, with each row in its place. Rows outside the sheet are not kept, and rows left blank do not come back on reading. Separately, a bill kept without a key should be given one, so that every bill can be told apart across processes.

Today `tallyText` writes one line per `TallyLine`, with five joined fields: block, row, diameter, count and volume. `tallyLines` reads back any line that has exactly five fields and parses the block and row with `integerOf`, falling back to 0. Nothing limits block or row, so a row 0 or a block 9 goes into the text and comes back unchanged. The numbers are also repeated on every line, although the sheet's shape already fixes them. I want the text to mirror the sheet. Each block gets its own line, and each row takes three fields (diameter, count, volume) at the position given by its row number. A row that is not kept leaves three empty fields, and the line stops at the block's last kept row. Blocks run from 1 to 4 and rows from 1 to 20, so I keep those as constants.

On writing, a row outside those bounds is dropped, and a later row with the same block and row replaces an earlier one. All four block lines are always written, so an empty block is an empty line. On reading, the block number comes from the line's position. Any lines after the fourth are ignored, as is a trailing group shorter than three fields. A triplet whose three fields are all empty is skipped. This means a row the user kept with all three fields blank does not survive a round trip. I accept that, because such a row holds nothing. Text written in the old five-field format would now be misread as packed triplets. Whether any is already stored still needs a look, and if so it probably needs a one-time conversion.

I also need a bill key. The bill keeper should give one to a bill whose key is empty, just before adding it to the pending bills. I could seed a generator once or build a key from time and a counter, but then two processes started close together might produce the same key. Instead I draw from `std::random_device` each time: two 32-bit draws combined into 64 bits, printed as 16 lowercase hex digits. The declaration goes in the header beside `recordLine` and `recordOfLine`.

Tests should check several things:
- A round trip of tally rows across several blocks, with gaps between rows.
- That out-of-range blocks and rows are dropped on writing.
- That the block number is taken from the line's position.
- That blank rows are skipped on reading.
- That an empty set of rows gives four empty block lines and reads back as nothing.

For the key, a test should check that it is 16 hex digits and that two calls differ.